The ribbon's centre line costs too much to draw every frame. Besides the thin line itself, two wide, very faint strokes are drawn: a teal glow and a purple drop shadow. Both follow every point of the line, and stroking wide paths through that many points each frame takes a real share of the rendering budget. Those strokes are nearly transparent, so that much detail in them cannot be seen. I want the animated area to cost less per frame, with no visible change. The thin line must keep its full detail, and the glow and shadow must still span it end to end.

Right now `buildCentreLinePaths` builds two paths every frame. `centreLine` gets a `lineTo` at every point, and `centreShadow` gets the same points offset down by `shadowDrop`. `strokeCentreLine` then strokes `centreLine` twice. The first pass uses `lineGlowThickness` (12) in teal at `lineGlowAlpha`, and the second uses `lineThickness` for the line itself. It also strokes `centreShadow` at `shadowGlowThickness` (8) in purple. So two of the three strokes are wide and faint, and each walks all `count` points with beveled joints and rounded caps. Wide strokes over many short segments are expensive, which makes these two the cost I want to cut.

I can't just thin out the line, because the 2.4-pixel stroke is where fine detail shows. Instead I'll give the glow its own path, `centreGlow`, and build both the glow and the shadow from every `glowPointSpacing`-th point, set to 4. At a few percent of opacity, the error from the missing points should stay below one quantisation level. The line keeps every point. The glow draw switches from `line` to `glow`. The member goes into the class next to `centreLine` and `centreShadow`, and its comment changes to name the line, its glow and its shadow. In `layOutAnimatedArea` I'll reserve `3 * count / glowPointSpacing + 6` for the glow and the shadow, in place of the shadow's full `3 * count`. The extra slack covers the forced last point and the subpath start.

Edge cases come next. The first accepted point starts a subpath in all three paths, and then `continue` skips the rest of that iteration. That lets me drop the old `else` branch. Later points always extend the line. They extend the glow and shadow only when `j % glowPointSpacing == 0` or `j == count - 1`, so the decimated paths always end where the line ends and the rounded caps line up. The test uses the loop index `j`, not a running count. If the first accepted point is not at index 0, the second glow vertex can sit fewer than four points along, which is harmless. When `count` is tiny, the last-point rule still gives a segment.

A test should check three things. The line path still has one vertex per point. The glow and shadow have about a quarter as many vertices. The last vertex of each decimated path matches the line's last vertex, with the shadow's offset by `shadowDrop`. Whether the result looks the same still needs a side-by-side check in the running editor.